Several test files each build a std::tm by hand, setting tm_year, tm_mon and the rest field by field. The year and month offsets are easy to get wrong, and the copies drift apart. Tests should state a local time by its plain calendar figures in one shared way.

Right now the CliRecordText LocalTimeCarriesItsOffset test fills a std::tm field by field, with tm_year as 2016 - 1900 and tm_mon as 6 for July. The same pattern appears in example_time, in fixed_clock and in fake_clock. Another test file already has its own local_time(year, month, day, hour, minute, second) helper. Every copy except fake_clock repeats the 1900 and zero-based month conversions, so a reader has to work out in their head that 6 means July. I want that conversion in one place. The fake wait clock support header is already included where clocks are faked, so a test::local_time there is the natural home. The existing file-local helper moves into it, and I drop that local version for a using declaration.

In this test I replace the block with test::local_time(2016, 7, 20, 14, 5, 9) and keep setting tm_gmtoff afterwards, because the helper leaves it zero. The expected string "2016-07-20T14:05:09+08:00" must still come out unchanged, which shows the month conversion is right. fake_clock used to set only the hour, minute and second, leaving the date zeroed. Through the helper it needs a real date, 2026-12-07. Its callers probably care only about the time of day, but that still needs a look.